The SFTP session tests check connecting and writing marker files, but nothing exercises the main job of moving configuration files to and from the device. We need a test showing that configuration files uploaded into the device's start_stop folder, then listed and downloaded back, arrive byte-for-byte identical. This must hold for CRLF line endings, XML entities, empty files, non-ASCII file names, and embedded NUL and control bytes. The test should also confirm that uploading into a missing folder, or connecting to a missing start folder, fails with a clear error message.

The existing sftp_server_test fixture already provides a fake server that accepts a login through give, a device_file helper that maps a login-relative path onto disk, a local_ folder for staging files, and shell_.errors, which collects reported errors. The marker test shows that write_marker_sftp fails once the session is closed. Nothing yet covers put_file_sftp, list_device_folder_sftp or fetch_file_sftp. Those are where a text-mode conversion, a truncation at NUL, or a mishandled zero-length file would quietly corrupt a gateway configuration.

I plan one end-to-end test instead of separate small ones. The round trip is the property that matters, and comparing tree_of on the downloaded folder against tree_of on local_ checks both the names and the contents in one assertion. The sample set is chosen on purpose. It has plain LF text, CRLF XML with entities, an empty .ini, and a UTF-8 name whose content is SUB, NUL, CR, LF. I build that last content with an explicit length of 4 so the NUL survives inside std::string.

For the download half, the files have to sit directly in the folder the session connects to, so I copy them from configs/start_stop up into configs. The listing will then probably also return the start_stop subfolder, so I need to check how list_device_folder_sftp reports directories. If it includes them, either fetch_file_sftp has to fail in a way the test tolerates, or the listing has to filter them out. Otherwise the tree comparison breaks. The fake server seems to need give called again before each connect, so I call it before the second connection.

The error paths each need an exact message. A failed upload into ./no_such_folder/ should report "Unable to open file ./no_such_folder/gateway.conf with SFTP", which also shows that the destination path is the folder joined with the file name. Connecting to ./missing should leave exactly one entry in shell_.errors, "ERROR: Unable to open dir with SFTP", so I clear the errors first. If the current code reports these differently, it needs adjusting.